The compile-time checks that the named field positions of DrawRecord, PlayRecord and AmountRecord match what fields() returns do not build on every toolchain. They create real records inside a constant expression, and those records hold strings, which some standard libraries cannot create at compile time. The checks should keep verifying the field order while the program is built, on all supported compilers. They should also catch a fields() result whose length differs from the record's declared item count, and a draw record whose ball array size does not match its declared ball count.

Each record type has a static_assert over a lambda. The lambda default-constructs a real DrawRecord, PlayRecord or AmountRecord and compares the pointers in the fields() result against the addresses of the named members. That only compiles if the record can be constructed and destroyed during constant evaluation. The members are strings, so this depends on constexpr std::string support, which is not available everywhere. The result is a hard build failure on those toolchains, not a failed check.

The order check does not need a real record. It only needs an object that has the same member names and shapes so that fields() can take their addresses. I will define small local probe types whose members are plain ints: DrawProbe with month, day, year, a std::array of kBallCount balls, megaBall and groupPlay; PlayProbe with date, five balls, megaBall and groupPlay; AmountProbe with month, day, year, amount and winners. I will pass those to fields(). This only works if fields() is generic over the object it is given and does not take the concrete record type. I still need to look at the header, and probably make fields() a template there. I prefer this to dropping the static_asserts for a runtime test, because the point is that a reordered member breaks the build right away.

Because the probe no longer carries the real record's ball array, the old d.balls.size() == kBallCount comparison no longer says anything about DrawRecord. I will move it into a separate static_assert on std::tuple_size_v of decltype(DrawRecord{}.balls). Since the operand of decltype is unevaluated, no record is built at compile time. This assumes balls is a std::array, which is worth confirming. I will also add f.size() == kItems to each check. A fields() that returns too many or too few entries is then caught, not just one with misplaced named positions. The draw loop will iterate over the probe's balls, which has the same length.

One edge case is PlayProbe. Its ball count is written as a literal 5, because there is no named constant like kBallCount for plays here. I should check that PlayRecord's balls really hold five entries. If a named count exists, I should use it so the probe cannot silently drift. The probes are value-initialized with {} so that no uninitialized ints are read in the constant expression, although only addresses are compared. The file needs <array> and <tuple> for the probe arrays and tuple_size_v.

The static_asserts are the test. Swapping two members' order in any fields() result, or adding or removing an entry, should stop compilation. They should also compile on the toolchains that failed before. A runtime test that reads and writes a record through fields() would still be useful to confirm that the generic version returns the same pointers for real records.